When another master starts a test of its own while a step, ramp or partial stroke page is reading its run's signature back, the device keeps answering each block read. From then on the answer carries no sample and the status of a test running. Those blocks do not belong to our run, but the page must not turn them into a position of 0 % that is plotted and saved as real data. Each sample of such a block should count as lost and be left without a value. The read-out should still stop at the device's block count, and the final status should report how many samples were lost.

The read-out already has a defined path for blocks that never arrive. The EveryBlockLost cases require that the read-out ends at the device's count and that a run with no reading gives no result. A block the device does answer is a different case. It can come back well formed, with no sample in it and a status saying a test is running. I need to confirm how the block decoder handles an empty answer like that. I suspect it fills the block's slots with 0 and accepts it as a normal block. The plot would then show the position dropping to 0 % for the rest of the signature, and the saved signature would contain those zeros as if they were measured.

The real issue is whose data this is. Once another master has started a test, the device's buffer is that test's. A "test running" status on a block answer therefore means the block is not one of our run's. Every sample position the block stands for has to become a loss. It should be added to the lost count the page already reports, and stored as NaN so the plot leaves a gap rather than drawing a value. I would rather key this on the status in the answer than on what the payload looks like. A payload that happens to be short, or all zeros, is a poor signal, because a genuine sample can sit at 0 %.

The page could also stop reading as soon as it sees the foreign status. I don't think that is right here. The existing behaviour is to read up to the device's count, and ending early would leave the signature shorter than the run, with no record of where the data went. Reading on and marking each foreign block as lost keeps the sample count the same and makes the loss visible in the status text.

For the test I'll build on the StartUnanswered fixture. The simulated positioner gets the other master's start by responding to function 233 with a packed partial stroke start, and I'll assert that signatureRunning() is true after it. I'll count block reads through requestsFor(252). Packing the four floats needs std::bit_cast, so the file needs the bit header, and the NaN check needs cmath. For the step and ramp cases the read-out follows the run directly. For the partial stroke case the run has to finish first, and then StartSignatureRetrieval() is called on the page.

The test will drive the clock until exactly 40 blocks are read, inject the foreign start, and run until the page stops. It then pins down several things. The total is 104 block reads, so the read-out still ends at the device's count. The status reads "Test completed: 128 lost", or "Signature retrieved: 128 lost" for the partial stroke. The Position channel of the page's plot holds exactly 128 NaN values and no 0.0 at all. The last check is what catches the old behaviour, since no sample of the simulated run stands at 0 %.

The run covers K90 step, K90 ramp and K40 partial stroke. The decoding fix itself is in the page or read-out code, and I still need to look at how the lost count is accumulated there. In particular, a block answered with the foreign status must add its whole sample count to the losses, and must not also be counted as a missing block.